The bus instance tests do not follow the project's brace style. Classes, nested structs, anonymous table structs, loops, ifs and try/catch blocks open their brace on the same line, and `} catch` shares a line. The rest of the code base puts opening braces on their own line. The paging and filter test file should read like the rest of the code, and so should its test helpers. That keeps reviews focused on logic rather than layout, and stops formatting noise from leaking into later functional changes. Nothing about what the tests check or how they behave should change.

The paging test fixture `CorvessaGetInstance` and its helpers are written in K&R brace style. The class, the nested `Page` struct, the `for` loops over `result.instances`, the nested loops that build the expected slice, the `if (c.rows != kAnyRows)` check and the anonymous `const struct` tables for `refused` and `cases` all open their brace at the end of the line. Both try blocks close with `} catch (...) {`: the one in `ThrownKey` and the one in the unknown-token test. The project otherwise places opening braces on their own line. Function bodies here already do this, for example `ThrownKey` and the `TEST_F` bodies. So the file is inconsistent even with itself.

The fix is purely a layout change to Allman-style braces for type definitions and control statements. Class and struct heads get the brace on the next line, including the two anonymous `const struct` declarations whose initializer lists follow the closing brace. Every `for`, `if` and `try` gets its brace on its own line. `catch` moves onto its own line below the closing brace of the `try`. I keep `namespace {` as it is. I also leave the brace-initialized data such as `{{0, 5}, {-1, 5}, ...}` and the structured-binding range of pairs untouched, because those are initializers, not blocks.

I don't want to mix any functional edits into this. Every statement, expression and string stays byte-for-byte the same apart from whitespace and line breaks. That includes the filter strings, the `kAnyRows` sentinel, the messages streamed into `ASSERT_EQ`, `EXPECT_EQ` and `ADD_FAILURE`, and the bounds such as `size <= total + 1` and `std::max(pages, 1)`. Doing it by hand line by line is an option, but it tends to miss spots. I'd rather apply the project's formatting rules mechanically, which probably means the formatter the rest of the tree already uses, so the result stays stable on re-runs.

The same treatment applies beyond this file. The shared bus test header with `PageMapper`, `HiddenPageMapper` and `PersonMapper`, the instance-write tests, the exception header declaring `CCorvessaException`, and the helper header with `BusErrorOf`, `FailingAuthenticationUtility` and `TestBusApp` all use the same brace style and get the same layout. There, the formatter also rewraps a few long calls. Examples are the `RegisterClass` call with its lambda, the `GetInstance` inside `EXPECT_EQ`, and the `Person({...})` map literal, which breaks one entry per line once it no longer fits. Lambdas keep their brace on the line of the signature, and one-line inline bodies such as `GenerateEncryptionKeys() override { return E_FAIL; }` stay on one line. Those exceptions should come out of the rules rather than out of hand edits.

A few edge cases need a careful look. Moving the brace after `const struct` must not separate the struct from its declarator, and the closing `} refused[] = {...};` has to stay intact. The `try`/`catch` split must keep `ADD_FAILURE()` inside the `try` in the unknown-token test, and the `EXPECT_EQ(UseCount(), 0)` after it must stay outside. The nested loops in the abstract-type test must keep their nesting, since the page loop depends on `size` and the slice loop on `page`.

No new test is called for. What must hold is that the existing suites still compile and keep exactly their current assertions and outcomes. A re-run of the formatter over these files should then produce no further changes, which shows the style is applied consistently.